When the user accepts an untrusted server certificate in the certificate dialog, the browser window has no way to check whether a later certificate from that server is the same one. It should be able to ask this, so the user's choice carries over without another prompt.

Today the header exposes certificateServerKey, which builds the accepted-certificate table key from a URL: no path or query, and the port made explicit. The accepted-certificates table lives in the source file and stores a SHA-256 digest per server key. The header offers no query against it. The new browser controller and web view probably need to check a certificate they meet against what the user already accepted. Having them reach into the table or compare keys themselves would duplicate that logic. So I am declaring isAcceptedServerCertificate(url, certificate) next to certificateServerKey, and the header now includes QSslCertificate.

The check must be an exact digest match for the URL's server key. Another certificate for the same host must not count. A null certificate returns false. So does a server that is not in the table. Acceptance lasts only for the process's life, as the comment says. Tests should cover these cases: the same certificate matches; a different certificate for the same key does not; a null certificate does not; and URLs that differ only in path, or use the implicit default port, resolve to the same entry.